Unpacking a ZIP archive fails with the unsafe-archive error whenever an entry name contains "..", even harmless ones such as "a/../b" that stay inside the archive. ZIP readers resolve these names, so such archives should unpack as they would elsewhere. Names that climb above the top must still be refused, and tar handling should not change.

Today `entry_components` refuses any ".." piece outright. It also refuses a drive prefix while the component list is still empty. That strictness is right for tar, where links can be placed that a ".." might climb through. A ZIP places no links, and `EntryPlacer::place` already refuses ZIP symlinks, so for ZIP I can let ".." pop the previous name. Only a ".." with nothing left to pop is refused. I keep a single walker, `components_of`, with a `step_back` flag, rather than copying the parsing. That way backslash, NUL, a leading '/' and drive checks stay identical for both formats. `EntryPlacer::place` then picks the ZIP variant by `kind_`.

Once a pop can empty the list mid-name, "components empty" no longer means "first piece". So I tie the drive check to a `first` flag instead. A table test should cover "a/../b" giving {b}, "a/./b/../../c/" giving {c}, and "a/.." giving the empty list. It should also check that "../x", "a/../../x", "./../x", "/x", "C:/x", backslashes and NUL are refused.